A folder list that nobody can see still does all of its drawing work. This happens with the hidden one made before the first frame, and with the organizer's list while that is closed. Each time its folder changes it looks up folder icons in the icon theme and scrolls its own folder into sight. The scrolling lays out every row and loads the font database. That costs startup time for nothing. A hidden list should skip that work. Once shown, every row should have its icon and its own folder should be in sight, even in a list one row high. This must also hold after a folder change made while hidden.

Today `DirListBox::Refresh` builds the rows and hands each one an icon as it is made. It fetches `SP_DirOpenIcon` for the chain of ancestors and `SP_DirClosedIcon` for the subfolders from `style()`. After that it selects the own row and calls `keepFolderInView`, and `resizeEvent` calls that too. All of this runs whether or not the widget is visible. The icon lookup goes to the theme, and bringing a row in sight forces a layout of every row and loads fonts. For a list nobody looks at, that is wasted work.

My plan is to make the rows plain in `Refresh` and move the icons into a separate step that runs only once the list is shown. A flag records whether the current rows already have their icons. `Refresh` clears that flag. If the list is visible, it sets the icons and scrolls to the own row at once. Otherwise `showEvent` does both later. The step returns early when the flag is set or the list is empty. `resizeEvent` keeps the own row in sight only while visible. The showEvent already brings it in sight on showing, so a resize while hidden loses nothing. I prefer this to dropping icons entirely or building them lazily in the delegate. Keeping the icons on the items means `item(i)->icon()` stays true, and the row index against `ancestors_` already tells open from closed.

The test should step through a sequence. First the list is hidden, made and moved to a deep folder, and it must have no icons and a scrollbar value of 0. Then it is shown, and every row must have an icon with the own row's centre inside the viewport of a list 26 pixels high. The test then hides it, moves it to another folder, and shows it again. A move while shown must update the list at once. The test needs `QScrollBar`.